When the current cue is deleted, the engine still reports that deleted number as the current cue. So a guarded "go from none" is refused, and the display names a cue that no longer exists. A plain go should still carry on to the cue above the deleted number.

Saving the show in the middle of a fade keeps only the levels on stage. Restoring it leaves the look frozen partway through instead of finishing the fade. A saved look that names a cue missing from its cue list is also restored without any warning.

Callers of save and restore now pass the current time, and restore reports anything it could not take as saved.

Today `current_` holds the number of the last cue gone to, and `currentCue()` returns it as-is. The header comment admits the cue may have been deleted since. `nextCue()` asks `cues_.after(current_)`, and that is what lets go continue above a deleted number. I don't want to clear the number on delete, because go would then restart from the top of the list. Instead I'll rename the field `place_` and make clear that it is a position, kept through deletion. `currentCue()` becomes a check: the number, but only if `cues_.find` still has it, and otherwise nothing. `progress()`, `currentName()` and the guard in Go should use `currentCue()`, while `nextCue()` and the undo journal keep using `place_`. That way, undoing a delete brings the cue back as current.

`saved()` ignores a running fade, and `restore()` just resets it. I'll have `saved` take `nowMs` and store what is left of the fade: the remaining up and down times, and the end levels. A released channel ends at its level on stage. `restore` then starts a new fade from the kept levels at its own `nowMs`, so the first frame equals the saved look and the lines carry on unchanged. `restore` also returns a message when the kept current number is not among the cues. The Fade class needs a method that computes this remainder, and every caller of `saved` and `restore` needs updating.

Tests should cover these cases. Deleting cue 2 while it is current lets "go from none" reach cue 3, and two undos make cue 2 current again. A restore whose kept cue has been erased returns the warning, leaves no current cue, and still offers cue 3 as next. A resumed fade should match the original one step for step.